When a group command such as rename, move or move-up fails in the database, the caller only learns that it failed. The database's message has already been shown as a side effect, so the caller has no say over when or whether it appears. Adding a group returns only true or false. Each group command should instead hand back what happened together with the database's failure, and the screens should show that failure themselves. The existing outcomes (done, refused, gone) must stay exactly as they are, and the tests should keep checking them.

Today RenameGroup, MoveGroup and MoveGroupUp return a bare Outcome. The header comment says Failed comes "after the database's own message", so the database layer shows its error itself when a statement fails, and the caller gets only the verdict. AddGroup returns a bool with the same arrangement. DeleteGroup needs a TMyADO::QuietScope to stop that message, and it then rebuilds a DatabaseError from TMyADO::LastError(). Showing the error as a side effect is what makes it awkward for callers to decide how and whether the failure is shown.

The fix is for the commands to return the failure as a value. The three group commands will return a RowChange, which carries an outcome and a failure, and AddGroup will return the ExecResult that ExecSQL gives back. ExecOnOneRow probably already yields a RowChange, so the commands can pass its result straight through. The early refusals (the root for rename and move-up, a move onto the group itself, a move onto a group below it) return Refused with an empty failure. DeleteGroup no longer needs the quiet scope. It can call throwIfFailed on each statement, and the transaction still rolls back on a throw.

I could keep returning Outcome and add a separate query for the last error, but that relies on global state again, the same weakness LastError has now. Putting the failure in the return value keeps the outcome and its cause together. The member record's Update moves the same way, so the group commands should match it.

Callers have to change too. In the main form, report will take the whole change, switch on change.outcome, and call ShowFailure(change.failure) in the Failed case, which used to do nothing because the message had already appeared. N44Click keeps its rule that the tree is reloaded unless the move was refused, and now reads change.outcome for it. The add-member form gets the same treatment: the insert's result is shown through ShowFailure, and the update's switch names Failed and Refused explicitly instead of using a default. Other callers of RenameGroup, MoveGroupUp and AddGroup elsewhere still need a look, since any that compare against an Outcome or a bool will stop compiling or will silently lose the message.

One edge case is the refusal paths. They must not carry a failure, or report would have nothing sensible to show, and they only reach the refused branch anyway. The other is Gone: ExecOnOneRow still has to tell "no row matched" apart from a real failure, so a missing id such as 777 or a + 1 stays Gone and is not reported as Failed.

In the group command tests, only the way the result is read changes, from the value itself to its .outcome. The tests should still pin the same behaviour. Moving a onto itself or onto its grandchild c is refused and leaves a under the root. Moving b under d and back to the root is Done and sets updatetime to the given time. A missing group is Gone. Renaming the root is refused, while a name with a quote, a comma and Chinese text is stored exactly. Moving the root up is refused, while moving a up lowers its order from the previous value to 6.